The file-collecting header depends on a catch-all types header and also exports path and reparse-point helpers that have nothing to do with gathering files. It should declare only CollectFiles and pull in just the string-list types it needs, so dependents compile against less.

Today this header includes ostra_types.h for TStrings. Beside CollectFiles it declares IsLinkToElsewhere, which takes a WIN32_FIND_DATAA and sorts reparse tags, and ComparablePath, which builds a lower-case, full long path with a trailing backslash. Both are defined in the collecting source file. Anyone who wants CollectFiles therefore also gets the Windows find-data type and every other type in the shared header. The other headers are being moved to narrower includes as well, with LogAndStop.h and a TLog parameter for the backup and archive code, so this one should follow and include StringLists.h.

I will take both helpers out of this header and its source file. They probably belong in a path or folder-walking unit of their own. The anonymous Collect function still receives a comparable path, and its callers need checking to confirm they can still reach ComparablePath and IsLinkToElsewhere. The tag list and the trailing-backslash rule must not change. A test should keep checking that links are skipped and that placeholder folders are still walked.